When grading parallax matches against the truth points, a point that fails to match is silently skipped. Nobody can see why it failed or how close it came. Each unmatched truth point should be reported with its pointer position, the match outcome, the best parallax found and its coefficient, so that the settings can be judged.

Grade_Matches walks the truth points, counts those away from depth edges, and calls Match_Parallax with the pointer position relative to the picture's left and top. When match.matched is false it simply continues, so the matched count does not move. The settings notes elsewhere cite counts like 144 or 147 of 150 matched, and a margin of 0.1 refusing 3 truth points on repeated facade details. Checking numbers like these needs to show, per failing point, whether it was refused as ambiguous, too flat, or below the threshold, and where the best peak sat.

I print one line per failure before the continue. It gives the client pointer coordinates, the outcome cast as an int, the best parallax, and the coefficient to two decimals. Printing the pointer coordinates rather than the picture-relative ones lets the line be checked directly against the truth table. The outcome prints as a plain integer, so I still need to look at the MatchOutcome enum to read it. The counts must stay the same. A test should confirm the matched figure is unchanged and that one line appears per unmatched point.